Reading object text out of compressed object streams keeps decoding the same streams over and over. The copy and the duplicate search jump between many object streams, and the small cache keeps only a handful. Each object stream should be decoded once per run while memory stays bounded.

Right now m_objectStreamTexts is a vector ordered most recently used first. A lookup is a linear find_if on number(), and a hit is rotated to the front. After each insert, entries past kObjectStreamCacheEntries (8) or past kObjectStreamCacheBytes (32 MiB) are cut off, but the newest always stays. Eight entries suit reads in number order, which cycle among a few streams. The copy and the duplicate search range over far more streams than that, so they keep evicting and re-decoding. I will drop the entry limit and key the cache by object stream number in an unordered_map. Each entry holds a lastUse tick from m_objectStreamClock, and m_objectStreamBytes keeps a running byte total, so 32 MiB is the only bound.

On overflow I scan the map for the least recently used entry, skipping the one just inserted, and repeat while the total is over the limit and more than one entry remains. A single stream bigger than 32 MiB therefore still stays. That scan is linear, but it runs only on eviction, and the count stays small because the memory cap bounds it. An ordered list plus index would avoid the scan at the cost of more bookkeeping. I return the raw pointer taken before the move, because built is empty after the move. Tests should check three things. A stream revisited after touching more than eight others is not rebuilt. Memory never exceeds the cap except for a single oversized stream. The most recently used streams survive eviction.